The OSC remote request decoding code does not follow the project's formatting style in a few places. The numberArgument signature, the track lookup in trackRequest, and the locate limit in decodeRemoteRequest are wrapped differently from how the formatter lays them out. The file should be reformatted to match, so formatting checks pass and later edits produce clean, behavior-only diffs.

Three statements in this file are wrapped by hand rather than the way the project's formatter lays them out. First, the numberArgument declaration splits its parameters so that `whole` sits on the second line, when it fits at the end of the first line after `high`. Second, in trackRequest, the conditional that picks a track number from `parts[2]` through pathNumber with RemoteRanges::tracks is written as one long line. The formatter wants the right-hand side moved to its own continuation line under the `const auto track =` declaration. Third, in decodeRemoteRequest, the `most` limit for "locate" and "locate_beats" breaks at the ternary's colon. It should instead break after the assignment so the whole ternary sits on one indented line.

None of this changes behavior. numberArgument still takes the same parameters in the same order and still reports "takes one number". trackRequest still asks for at least three path parts and reports "no such track". For "locate" the bound stays RemoteRanges::seconds, and for "locate_beats" it stays sixteen times that. So I only reflow the lines and don't rename or restructure anything, because that would mix logic into a formatting pass. Running the formatter over the whole file is the natural way to do this. Whether other files need the same pass is worth a look. No new test is needed; the existing decoding tests should pass unchanged.